When a photo with a damaged EXIF block is saved to a new file and the changed EXIF fields cannot be written into that block, the new file currently ends up with no metadata at all. The new file should instead keep the photo's metadata exactly as it was read, damaged block included, and the user should be told that the EXIF changes were not written.

Today `WritePhoto` calls `WriteToMemory`. If that fails, the code records the failure and, when `bareOnMetadataFailure` allows it, falls through with the bare encoded bytes. Inside `PutItems`, once the turns succeed, `PutChangedItems` always runs, and that is where a damaged block refuses the record's changes. So I need a write that skips the changes and keeps everything else: the turns, the sensing-method removal and the maker-note handling. I'll add an `m_asRead` member that guards `PutChangedItems`. A `WriteAsReadToMemory` wrapper sets it, calls `WriteToMemory` with `always` TRUE, and clears it again. This is lighter than copying the write path or reloading the original bytes, because everything else in `WriteToMemory` stays shared.

In `WritePhoto` I'll split the reason text out into a helper. That way the message can say the photo "was saved with its metadata as it was read, without the EXIF data changed". The fallback's output is used only when the call succeeds and produces a non-empty vector. The test should pin down that the copy's metadata segments match the original byte for byte, that the original photo is left untouched, and the exact message text.